Several paint benchmarks each carry their own copy of the same timing loop: run a paint a number of times, flush GDI after each run, sort the times and report the middle one. The copies can drift apart, so two benchmarks may quietly measure in different ways. I want the game-folder field benchmark and the About title fill benchmark to share one definition of "median paint time". Their printed results should mean the same thing and read as before.

Right now the field benchmark has its own anonymous-namespace MedianMs. It takes a run count and a std::function, times each call with NowMs, calls GdiFlush so that batched GDI work is counted, and returns the middle element of the sorted times. The fill benchmark has an almost identical loop inlined in its own MedianPaintMs, which also builds the DIB target and canvas. I plan to keep a single helper, MedianPaintMs(runs, paint), next to NowMs, probably in bench/Clock.h since both files already include it, and call it from both benchmarks. The field file then no longer needs <functional> or <vector>. Its print and repaint lambdas pass straight in, and the four measurements plus the printf stay as they are.

The fill benchmark's local function already uses the name MedianPaintMs with a different signature. I am renaming it FillPaintMs so it does not collide with the shared helper. It keeps the target and canvas setup and passes only the PaintRect call as the lambda. The shared helper has to flush GDI inside the timed region after every paint, as both copies do now. It also has to pick the same element for even counts, times[size/2]. A run count of zero would index an empty vector, so callers still need a positive count. I will check how each benchmark parses its argument. A quick test could feed known durations, or just confirm that both benchmarks print unchanged output formats.